The Windows file layer on this host lets programs create files and folders, or rename onto, names that Windows itself refuses. Such names contain characters like *, ?, <, >, |, the double quote, a colon outside the drive prefix, or a control character such as a tab. Creating a file, creating a directory and moving or renaming should fail with ERROR_INVALID_NAME and leave nothing on disk. The goal is that data written here stays usable on real Windows. Long-form paths with the \\?\ prefix and the drive letter's colon must keep working.

Today CreateFileA, CreateDirectoryA and MoveFileExA resolve the incoming path straight to a host path and hand it on. The host file system accepts almost any byte, so a name such as "a*b.txt" or "zit\"at" is quietly created. The rename-by-handle path in RenameOpenFile behaves the same way once it has converted the UTF-16 name to UTF-8. I want one shared check, HasInvalidNameCharacters, that each entry point calls before resolving. Each caller then fails with ERROR_INVALID_NAME. For MoveFileExA only the new name needs the check, because the existing name refers to something already on disk.

The check has to tell path syntax apart from name content. The colon after a drive letter and the "\\?\" long-form prefix, with its question mark, are legal. Only the name components should be checked against the forbidden set, which also covers control characters such as tab.

The test should loop over each forbidden name and try all three calls: create, create directory, and move an existing file onto that name. Every call should fail with ERROR_INVALID_NAME. Afterwards the folder should still hold only the original file. Finally, the test should open a "\\?\"-prefixed path with CREATE_NEW and expect it to succeed, so the prefix and drive colon are not over-rejected.